The Pow8 test file does not match the project's formatter output. The PowCase list in the parameterized suite is wrapped unevenly, and the EXPECT_EQ in the exponent-width refusal test runs past the column limit. The file should be reformatted so a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour should stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for Pow8 lists nine PowCase values, from {2048, 1024} through {1200, 53}. Right now they break unevenly: the second line of the list stops after {4096, 2048} although {6144, 66} would still fit. The formatter packs arguments greedily, so I move {6144, 66} up and re-flow the remaining four cases onto two lines. In RefusesAnExponentWiderThanItsWords, the EXPECT_EQ holding the fault_text lambda is over the column limit. I break right after the opening parenthesis and indent both arguments one level, which is how the formatter lays out a call whose first argument cannot share a line with its callee.

This is whitespace only. The order and values of the cases, the LaneCount::Eight and LaneCount::Four combination, the lambda body, and the expected message "the exponent width does not fit its words" all stay as they are. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the suite still runs the same parameter set. Other files touched alongside this probably need the same kind of pass.